The test helper for driving modal dialogs only works by clicking a button, so dialogs opened any other way (a direct call, a menu action, a double-click) cannot be scripted. Also, if the expected dialog never appears, a test can pass silently. Tests need a general way to open and script a modal dialog, and must fail clearly when no dialog opens.

Today ClickIntoModal queues a zero-delay QTimer::singleShot that captures the script and the opener by value, then calls button.click(). When the dialog's event loop runs, the timer fires, finds the active modal widget and hands it to the script. There are two gaps. The trigger is hard-wired to a button click. And if the click opens nothing, the single-shot fires later or never, so no failure is reported for the call itself. I'll generalize the trigger to a std::function that does the opening, and keep ClickIntoModal as a thin wrapper so existing callers stay unchanged.

To check afterwards that the script actually ran, I need a flag that the callback sets. Capturing a local by reference inside a free singleShot is unsafe, because the timer can outlive the stack frame. So I'll use a local QTimer object. It is destroyed when the function returns, which means a callback that never fired cannot run later against dead locals. After open() returns, EXPECT_TRUE(ran) catches the case where no dialog was opened. The existing ADD_FAILURE still covers the case where the timer fires but no new modal is active, and in that case the script is not run. A test should confirm that a non-opening trigger now fails.